Libraries created on Windows store file paths whose case often differs from the names on disk, for example a stored "alben/bild.jpg" for a file that is actually "Alben/Bild.JPG". On our POSIX build, opening, creating, stat-ing, deleting, copying and moving such files fails, because the file layer hands those paths straight to a case-sensitive file system. These operations should find the existing file or folder whatever the case of the given path. A new file created under a folder that exists in another case should land in that existing folder. Reported paths should show the case on disk.

Right now the Windows-style file functions in this file pass the caller's string straight to POSIX. CreateFile opens lpFileName with the flags it derives. DeleteFile calls unlink on it. CopyFile hands both names to CopyRegularFile. MoveFile hands both to renameat2. GetFileAttributes stats it and gives that same string to AttributesFromStatus. On Linux any case mismatch between a stored path and the real entry produces ENOENT. Paths from Windows-made libraries routinely carry such mismatches, so files that plainly exist can't be reached.

The fix belongs at the point where a path crosses into the file system. There I map it to its on-disk spelling with ResolvePathCase from platform/base/Path.h and then use that result everywhere the raw string was used. One option is to retry with a case-insensitive search only after a failure. I'd rather not: creation and rename don't fail when the case is wrong, they quietly make a second entry beside the real one. So I resolve first, every time. For the resolved string I keep a named CString local and point the LPCSTR parameter at it, or pass the temporary directly where it's used once. That leaves the rest of each function unchanged. In GetFileAttributes I resolve only for a non-null name, and I pass the resolved path to AttributesFromStatus so the attributes are computed from the real name.

Edge cases depend on what ResolvePathCase does, and I still need to check that against its implementation. For a path that doesn't exist yet, the existing directory components should be matched case-insensitively and the last component kept as given, so a new file ends up in the folder that is already there. If several entries differ only in case, an exact match should probably win. Null checks stay ahead of the resolution, so EINVAL is still reported as before. For MoveFile I resolve both names before the RENAME_NOREPLACE attempt, so a destination that exists in another case counts as existing.

This file also defines HandleFromDescriptor and DescriptorFromHandle. I'm moving them inline into WinTypes.h and dropping the declarations from the file API header. The type header's old versions are weaker. Its HandleFromDescriptor doesn't map a negative descriptor to INVALID_HANDLE_VALUE, and its DescriptorFromHandle doesn't reject values above INT_MAX + 1. I'll give the header those checks from the out-of-line versions, so one definition serves everyone. WinTypes.h then needs climits. CFile gets the same treatment in Open, in the static GetStatus and in Remove. Open resolves before the open loop and records the on-disk path as the file name. Remove goes through DeleteFile so it shares the resolution.

I also need to confirm that any other entry points taking a path, such as the Rename wrapper or directory functions elsewhere, route through these functions or resolve on their own.

A test should write "Alben/Bild.JPG" and then open "alben/bild.jpg". It should check that GetFilePath reports the on-disk case and that the static GetStatus finds the file with the right size. It should also create "ALBEN/Neu.txt" and check that the new file's path is "Alben/Neu.txt".